In the Qt build of the game, the board and the word labels do nothing when clicked. The four direction buttons and the clear-all button do nothing either, and neither do the matching menu commands: 左へ移動する, 右へ移動する, 上へ移動する, 下へ移動する and すべてクリア. Players cannot place, pick up or select words with the mouse. They cannot shift the board or clear it. After using a direction or clear button, the keyboard focus should go back to the board so the arrow keys keep working. Sound playback also applies the per-sound on/off setting in the wrong layer, which should be tidied so the game logic decides.

Right now ConnectWindow in GameApp wires up only the window's menuCommand signal, plus the close-time ConfirmQuit hook. RunMenuCommand knows how to open, save, save-as and quit, and nothing more. The window has the signals and widgets: BoardPicture has pressed and released, each WordLabel in La and La2 has pressed and released, and there are the Co direction buttons and Coc. None of them reach the game logic. The game-side handlers are probably Pimain_MouseDown and Pimain_MouseUp from MouseEditing, La_MouseDown and La_MouseUp, Co_Click from ShiftBoard, and Coc_Click from ClearAll. I need to connect these signals to those handlers.

For the board, the press gives a button and double coordinates. Pimain_MouseDown also takes float coordinates and the picture width, so I cast and pass window_->Pimain->width(). For the words, I loop k from 1 to kMaxWords and, for both La[k] and La2[k], forward the index and button to the game. The loop starts at 1, so I should check that index 0 of those arrays is not a label that needs wiring. For the four direction buttons, indices 0 through 3 map to left, right, up and down. The menu entries use the same order, so one ShiftBoard(direction) helper serves both buttons and menu. It first calls setFocus on Pimain and then calls Co_Click. Without the setFocus, clicking a QPushButton leaves focus on that button, and the arrow keys stop reaching the board. ClearBoard does the same for Coc_Click. Keeping the focus step in GameApp, not in Co_Click, keeps the game code free of Qt.

The sound change comes with this. SoundEffects currently holds a reference to the settings and checks SoundOn(n) before playing. That puts a game rule inside the audio layer, and it means a fake host in tests never sees the switch logic. I am moving the switch check into a free PlaySoundEffect(game, n) in the game layer, which decides and then calls host.PlayClip(n). The Host interface method becomes PlayClip. SoundEffects drops its settings dependency, so the GameApp constructor no longer passes game_.Settings. Its PlayClip only range-checks n against SoundClips before playing. ShowMessage now calls PlaySoundEffect(game_, 0) instead of its own member. Every other caller that used host.PlaySoundEffect has to change too, such as SelectWordByKey in ArrowKeys. ScriptedHost renames its override.

I am choosing a free function over keeping the member on Host. A member on Host would force each host implementation to repeat the switch logic. A free function keeps one rule in one place, where it can be tested with ScriptedHost.

There are edge cases. A hand-edited SoundSwitch value of 2 must count as off, so only exactly 1 plays. An out-of-range clip number must be ignored in PlayClip rather than index past the end. Some tests relied on the host recording every sound, such as the ArrowKeys fixture. They now need SoundSwitch[1] turned on in SetUp, or their expectations will break.

For tests, SoundEffects should hand the whole clip, with its trailing zero byte, to the output for a valid index. It should ignore an index like 20. PlaySoundEffect should record nothing while a switch is off, record after setting it to 1, and skip one set to 2. The signal wiring itself is hard to unit test. At minimum the menu names should route to the same direction indices as the buttons.